Installing a package through a whole tree update in tests is done by a helper that lives in just one test file. Other updater tests need the same step. They should share one common way to do it, as the updater itself does it, rather than each keeping its own copy.

This test file has its own `install_package` in its anonymous namespace. It creates a `LiveUpdates`, begins a `TreeUpdate` on the tree with version 9.9.9, and writes the package bytes to `update.package_file()`. Then it returns `update.install()`. Other tests need this same sequence, and copying it into each of them would let the copies drift apart. I'm moving it into the shared test peers, next to `write_tree` and `read_tree`. It will take a `std::span<const std::uint8_t>` so callers can pass a vector or any other byte buffer. The peers header then needs `<span>` and `<cstdint>`, and the peers source needs the updater's install_tree header.

In this file I remove the local definition and add a `using zelv::peers::install_package`, so call sites stay the same. The existing `std::vector` arguments convert to the span implicitly. The fixed 9.9.9 version holds only because no test installs twice into one tree, and the shared helper should say so in a comment. No new test is needed: the existing install tests still exercise the helper.